In the player window, the overlay header above the transport goes stale when the window is resized. Its cover is not cut again to the new header shape. Its text also shows only the title, even though the overlay view has room for a single line, so the artist is lost. After a resize the header should be rebuilt for its new size. The one line should read "title — artist" whenever an artist is known.

Right now, layOut() gives m_overlay a new fixed minimum and maximum size of viewport width by OverlayHeight, then resizes the root and the scene. It never refreshes the overlay. m_overlayImage still holds the URL of the cover that was last cut, so probably any later refresh sees the same URL and skips cutting the image again for the new shape. Before the size changes, I will compare m_overlay->minimumSize() against the new header size. If they differ, I clear m_overlayImage. Then I call updateOverlay() at the end of layOut(). Checking the size first means a layout pass that keeps the size does not force the cover to be cut again.

In updateOverlay() the title currently comes from displayTitle() alone, or "Kelmora Player" when no item is loaded. The overlay view shows only one line, so the artist has to go into that line, joined to the title by an em dash, and only when item.artist is not empty. I keep setSubtitle(item.artist) as it is. A test should check three cases: the combined line, the plain title when there is no artist, and that a width change cuts the cover again.